The dialog for choosing a paper type cannot be translated. Its window title, the Width and Height captions, the names of the standard sheets (A4 and Letter, portrait and landscape), the Custom entry and the unit captions beside the edit boxes are all fixed English. Other dialogs in the program are being made translatable, so this one stands out. A user running a translated build should see all of these texts in their own language. With no translation installed, the dialog should look exactly as it does now.

Today every visible string in TFormNEWPAPER is built from a literal. The title and the Width and Height labels are QStringLiteral values. The standard sheet names sit as plain char literals in the constexpr StandardSheets array and are turned into text with QString::fromLatin1 when showEvent rebuilds ComboBoxPAPER. Custom is another literal. The two unit labels take their text straight from UnitNames, both in the constructor and again in showEvent. None of these ever passes through Qt's translation lookup, so a translator file cannot change them.

The sheet table is the part that needs care. It is constexpr and is built before any translator can be installed, so it cannot hold translated text. I keep it as raw char pointers and mark each name with QT_TRANSLATE_NOOP under a "FormNEWPAPER" context. That macro yields the plain literal, so the array stays constexpr, and lupdate still finds the strings. The actual lookup happens in showEvent, where the combo is filled. I use QCoreApplication::translate there with the same context. The other dialogs being converted follow the same pattern: FormCALIBPRN, ProductChooser and FormFORMAT each get a fixed context name. For the remaining strings I call QCoreApplication::translate with that context too, rather than tr(), so every string in this file ends up under one context that matches the dialog's object name, whatever class machinery the dialog has.

For the unit captions I plan to use unitCaption(UnitMm) and unitCaption(currentUnitIndex()) instead of indexing UnitNames directly. That way the unit name is translated in one shared place instead of in every dialog. I still need to confirm that unitCaption exists with that signature and that it does translate, and probably check the other dialogs that read UnitNames. The abbreviation appended to each combo item still comes from UnitAbbreviations, and the " x " separator stays literal. I am not translating those here.

One edge case is the trailing space in each sheet name, as in "A4 Portrait ". The item text is the name joined directly to the width, so the source string keeps its space. A translator who drops it would run the name into the number. That trailing space becomes part of the translation key and needs a comment or a note for translators. The default text in the width and height edits ("210" and "297") is numeric and stays as it is. Because showEvent refills the combo on every non-spontaneous show, a change of unit or language between openings is picked up the next time the dialog appears.

I also have to make sure QCoreApplication is included, since this file did not need it before. The translation catalogue must then be regenerated so the new FormNEWPAPER entries appear. Nothing about the measurements changes: the sheet widths and heights in the table and the way they are converted with muToCurrentUnitText stay the same.

A test should pin down two things. First, with no translator installed, the title, the labels, the four sheet entries plus Custom, and the unit captions are character for character what they were, including the spacing around the dimensions. Second, with a translator loaded for the "FormNEWPAPER" context, the combo items show the translated sheet names followed by the same numbers and abbreviation, and the title and labels change too. It is also worth checking that the five combo entries keep their order, so code that maps the selected index to a sheet is unaffected.